The main-image renderer splits large, deterministic views across two threads, and the thread handling is written out inline: it starts a thread, falls back to drawing on the caller if no thread can be had, then joins. Any other renderer wanting the same split has to copy this. The two-way split should live in one shared, reusable place, and the drawn output must stay the same.

Today ZeichneHauptbild takes the threaded path only when tabelle.ohneZufall() holds and the area is at least GrosseAnsicht. It then computes mitte by rounding half the width up to a multiple of Streifen. It starts a std::thread for the right half, and if construction throws std::system_error it draws that half on the calling thread instead. The left half is drawn on the caller, and the thread is joined if it is joinable. That fallback-and-join dance is generic, so I'm moving it into a helper in core/faeden.h, which I plan to call ZweiFaeden. It takes a callable that receives a part index, 0 or 1. The helper has to keep the same guarantee: both parts always run, and the worker has finished before the helper returns.

On the caller side, a three-element grenzen array of {0, mitte, breite} lets part i draw grenzen[i] to grenzen[i+1], so the lambda has no branches. The <thread> and <system_error> includes leave this file. The split still lands on a strip boundary, which the comment relies on. A test should check that the threaded render matches a single-threaded render pixel for pixel. It should also cover a width where the rounded middle equals breite, leaving part 1 empty, and check that the helper still runs both parts when a thread cannot be created.